Downloading a take into Music/KALO goes wrong in a few ways. If two plug-in instances in the same host ask for the same file at once, both download it and write over each other's partial file. Text from the service, such as the take number or key, goes into file names without full cleaning, so a file can land outside its song's folder. Songs with the same title share one folder. Failures are worded differently from other requests. Each file should download once, stay inside its song's folder and report errors consistently.

Right now `prepare` works out a target, returns it if it already exists, and otherwise hands `download` to `runJob`. Every call starts its own transfer. `download` streams into a sibling named target plus ".part", then moves it into place. Two plug-in instances in one process asking for the same take therefore open two connections, and both write to the same part file. The result depends on timing: one instance can delete or move the file while the other is still writing it. The fix is a process-wide table keyed by the target's full path. The first caller starts the job, and later callers only add themselves as waiters. When the transfer ends, every waiter gets the same outcome, posted back through its own `alive` flag so that a closed editor is never called.

The waiters have to be told even if the job never runs, for example when the pool is torn down while the job is still queued. Otherwise the entry stays in the table forever and every later request for that file hangs. So the job holds a shared ticket. If the ticket is destroyed without delivering anything, its destructor finishes the target with the short "can't reach" sentence. I use a ticket rather than a try/finally-style wrapper inside the lambda because a dropped lambda never runs its body, but it does destroy its captures.

Naming is the second problem. `targetFor` cleans the title, file name and key, but it appends `take["number"]` as is, so a number like "/../../x" gives a path outside the song folder. `cleanName` also accepts trailing dots and spaces, control characters and Windows device names. I'm moving the naming rules into a shared place, `kalo::cleanName`, `songFolderName` and `takeFileName`, so that every part goes through one routine. There I add the Windows rules, the byte budget and a folder suffix built from the song id. The suffix is used when `sharedTitles` says more than one song folds to the same key, so songs with the same title no longer share a folder. Even so, `prepare` checks that the target's grandparent is exactly the music folder before it creates anything, and answers "can't save" if it isn't. That costs almost nothing and does not rely on the cleaning being right.

The transfer itself moves onto the common `open`/`ServiceStream` path used by the other requests, so downloads get the same handling. A refused address gets the HTTPS sentence, a redirect gets "answered N" instead of being followed, and error bodies are read with a size limit and worded through `errorSentence`. The connection deadline is dropped once the answer is 200, because a large WAV can take as long as it keeps arriving. Checking for an early end moves into `endedEarly(received)` on the stream. A cancel still counts as a failed download.

Writing goes through a part file object that opens, writes and commits. It probably writes under a name of its own, so the old plain ".part" file left by an interrupted earlier build has to be deleted once the real file is in place. The local sentence strings go away in favour of `kalo::sentences`. Tests move from `cleanName` to `kalo::cleanName`, and the expected output for a cut that ends in a space changes.

Tests should pin the `cleanName` cases: trailing dot or space, control characters, device names with and without extensions, and the byte limit for four-byte characters. For every service-supplied part that tries to climb out or nest folders, including a take number, a key and names made only of dots, the target must stay directly inside the song's folder. An unreachable service should still report "Can't reach KALO." Two overlapping `prepare` calls for one take should both get the same file while the file is fetched only once.